The picture-form tests and several neighbouring sources do not match the project's code style. Many lines run well past the column limit: long QVERIFY2 checks, data rows with German messages, and the startsWith comparisons on warning texts. This makes the files hard to read in side-by-side review, and it means any later run of the formatter produces large unrelated changes. I want these files brought into line with the configured formatting so that they read cleanly and future changes show only real edits. No test expectation or user-visible behaviour should change.

Right now the picture-form test puts whole assertions on single long lines. One QVERIFY2 in saves compares pixels and builds a hex message. The refusesUnknownExtensions_data rows carry the file name and the full German reason. refusesUnknownExtensions and unwritableTarget check that the warning text starts with "Das Bild wurde nicht gespeichert:\n" or "Das Bild konnte nicht gespeichert werden:\n" followed by the native path. None of this is wrong in behaviour. It is simply laid out wider than the style allows, probably because it was written without the formatter being run.

I would rather run the formatter over the affected sources than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn everything again. That is also why the change reaches past this test. The form's SavePicture and Save1Click message calls get rewrapped, and so do the menu action setup, the log-form test and the help-form test. In the log-form test the formatter folds the short makeForm body onto one line and realigns the levels table. Raising the column limit or excluding tests from formatting would be the cheaper route, but it would leave the style inconsistent across the tree, so I am not taking it.

The thing to watch is that only whitespace and line breaks move. String literals must come out byte-identical. Where a concatenation such as the expected prefix plus toNativeSeparators(path) plus "\n\n" is split across lines, the expression stays the same. In the help-form test, long QStringLiteral texts get split into adjacent literals. Adjacent literals concatenate, so the text stays the same, but I have to confirm no space is lost at a split point. Some rows depend on exact spacing, such as the double space in "zu  fügen", and the comparison is strict. The same goes for the umlauts in "wählen" and "geöffnet": the encoding must survive.

No new test is needed, because nothing behavioural changes. The existing suites should still pass as they are. The picture-form cases must still see exactly one Warning prompt whose text starts with the expected prefix and contains the reason, and the help-form line data must still match. A second formatter run over these files should then report nothing left to change, and that is the check that this layout holds.